The "Intel Hex file error ..." status text opening every refusal of a program or core file is spelled out separately in the CPU loader, the FPGA loader and the file check. These copies can drift apart, leaving users with inconsistent messages. Keep one shared wording.

Right now this file keeps its own hexFileError in the anonymous namespace. When the loading loop in loadCpuFile reaches the end of the file before the end record, for instance because the file changed after the check, it calls fail with that text. The FPGA loader carries an identical private copy. refusesProgramFile builds the same words again from a literal. So one status heading exists three times, and nothing ties the copies together.

I'll put a single inline constant in the slotload header next to hexFileFault and moduleCodeInSlot. An inline variable gives one definition even though several translation units include the header. Each loader then drops its private copy and refers to slotload::hexFileError. The notLocked message and the timeout constants stay where they are. A test should pin down that the text is byte-for-byte what it was, "Intel Hex file error ...\n\n". It should also check that a refused file's status starts with that text, and that a file that ends early mid-load fails with it.